The ticket screen source has drifted from the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, some one-line helpers are spread over several lines, the table of startup pictures is wrapped unevenly, and switch cases and a chained ternary are laid out differently from neighbouring files. Reformat this file the same way as the other files being cleaned up, so that an automatic format check passes and later edits show only real changes. Behaviour must not change at all.

The ticket screen file works as it is. It loads its pictures, wires the Apply and Skip/Continue strip buttons, handles keys and hands over the ended ticket. The problem is only layout. Three includes are out of order: controls/imagemouse.h sits above the assets headers, controls/stripcell.h sits above controls/image.h, and screens/speaker_button.h comes before screens/screen_util.h. Two short bodies, IsArrowKey and SkipContStrip, take three lines when one line fits under the column limit. The switch in HandleKeyDown puts a one-statement case body on separate lines. The verdict ternary in HandOverEndedTicket is wrapped so the nesting is hard to read.

The same cleanup is happening in other files. The results name and mark switches are collapsing to single-line cases. The picture-file table is being packed two entries per row with aligned columns. The ticket screen test is getting sorted includes and rewrapped long calls. So the rules are already settled, and this file only needs to follow them. Those rules are alphabetical include blocks, short functions and case labels on one line, a column limit that looks like about 120, and braced initialiser lists laid out as aligned columns. The aim is a file the formatter leaves untouched, not my own idea of what looks nice.

I will leave the include groups as they are, so <QPainter> and <algorithm> stay in their own block, and sort only within each block. The test file puts <gtest/gtest.h> ahead of the Qt headers, so the sort there is probably case-insensitive. In this file that makes no difference, because all the project headers are lowercase paths. The StartupPictures list keeps every name and every true/false flag in the same order. Only the padding changes, so the pairs line up in two columns. The ternary becomes one condition per line with the colons stacked, which shows the Unanswered, Right and Wrong chain more clearly than the old hanging wrap.

The two WireStripButton calls are the one place where the formatter's output is arguably worse. Because they pass several lambdas, it breaks after the opening parenthesis and gives the Apply handler its own braced block. I will accept that rather than hand-tune it or add format-off markers. A marker would have to be kept up forever and would defeat the point of a mechanical pass. The comment above the calls, about a press dragged off Apply still applying, stays exactly as it is, and so does the ActsAfterDragOff designated initialiser.

Nothing else needs changing. No signature, name or token moves between statements. The MouseMayAct guard on Apply, the early return when the ticket is not running, the F5 read-aloud case and the default break all keep their logic. I need to be careful that reflowing the case labels does not merge a case with the one below it or drop a return. Each collapsed case still ends in return or break.

There is no new behaviour to pin down with a test. The checks are that the file compiles, that the existing ticket screen tests pass without any edit to their expectations, and that running the formatter over the file again produces no further changes. That last check is what keeps the file from drifting again.